Computing a plan spends most of its time normalising each figure to what the screen would show. Every value is turned into 15-digit text and parsed back, even when it is already a plain value in hundredths. Computing should be faster, and every figure must stay exactly the same: the normalised value has to equal the text round trip, bit for bit, for any input. This matters because stored logs must give back digit for digit what was shown.

Right now `asShown` always formats the value with `formatGeneral` and parses it back with `parseNumber`, falling back to the original value if parsing fails. Most figures in a plan are already whole hundredths, so this string work mostly returns the same double it was given. It still costs allocation and parsing for every figure, and that makes up most of a plan's time.

My plan is a guard in front of the round trip. If the magnitude is below 1e12 and `roundTo2Places(value) == value`, I return the value unchanged. The argument is that the nearest double to a count of hundredths, below 10^12, prints in 15 significant digits as exactly those hundredths, and parsing that text gives back the same double. The bound matters: at and above 10^13 a value with two decimals needs more than 15 significant digits, and I leave everything from 10^12 up to the slow path. Anything that is not a whole hundredth also takes the slow path, so its result cannot change. I prefer this to writing a faster formatter or parser, which would mean re-proving the whole conversion. I also need to check that `roundTo2Places` in core/Math.h rounds the way I assume, for negative values and halfway cases too.

The test should pin the equivalence down empirically. A seeded random generator picks counts of hundredths across scales up to 10^14, so the hundredths stay below the 1e12 cutoff, while the arbitrary values reach past it. Around each it tries near-hundredths (offset by 1e-9), fractional hundredths, and arbitrary values. The test compares `asShown` with the explicit round trip by exact equality and reports the failing input at 17 digits.